The UI and scene layers use names that say little about what the types and calls do in this project: the scene base object, the form base class, the layout-alignment enum, the rectangle handed to window invalidation, the call that lays out a control's children, and the call that attaches a child. Application code, the Qt window host and the stored-scene builders all carry this vocabulary, so reading them means knowing names from outside the project. The wanted result is one consistent, descriptive set of names across the scene, UI, host and app code. Layout, repaint and window behaviour stay exactly as they are.

Today a control's SetSize stores the width and height, then calls Resized, Realign and Repaint. SetAlign returns early when the value is unchanged. Otherwise it asks the parent control to Realign, or, when there is no parent control, has the enclosing TCustomForm re-run ClientResized with its client area size. Form() walks up the TFmxObject parent chain and returns the first TCustomForm it finds. AbsoluteRect sums the positions up the chain and returns a TRectF. AlignControls skips children that are not controls or are not visible. It stacks Top-aligned children from the top at full width, fills the whole area for Client and Contents, and leaves None alone. The logic is fine. Only the vocabulary is the problem.

So this is a pure rename, done in one sweep. TFmxObject becomes TSceneNode, TCustomForm becomes TFormBase, TAlignLayout becomes TControlAlign with the same four members, and TRectF in this role becomes TWindowRect. Realign becomes ArrangeChildren, AddObject becomes AddChild, and FormPosition and TFormPosition become Placement and TWindowPlacement. The scene headers also move into animation, materials and objects subfolders. I considered keeping the old names as aliases or forwarding calls so the change could land gradually. I'm not doing that, because it would leave two vocabularies in the code, which is exactly what I want to get rid of. Bodies, control flow and the order of Resized, ArrangeChildren and Repaint stay as they are.

The risky spots are virtual overrides. ChildAdded takes a scene-node pointer and overrides a base hook. If the base signature and this one drift apart, an unmarked override quietly turns into a new overload and alignment stops happening when children are added, so I'll make sure it carries override. Realign may also be overridden by subclasses such as TViewport3D, or called from the form's ClientResized. Every such site needs the new name too, or a subclass keeps a dead Realign that nothing calls. I still need to search the whole project for those.

Everything that touches these names has to follow. That includes the control header, IWindowHost::Invalidate and its Qt implementation in TFormWindow, and TFormWindow's constructor, HostedForm and FreeForm. On the app side it covers TForm1 and TForm2, the OnCreate signature, and the stored-scene builder's Create helper and BuildStoredScene. It also covers AddBodyAnimation and the include paths for the moved scene headers.

Tests should confirm that behaviour has not moved. Top-aligned children stack in order at full width, Client and Contents fill the parent, and invisible or non-control children are skipped. Setting the same alignment twice does nothing. Form() still finds the form through nested controls. Adding a control child triggers a re-layout, and changing the alignment of a top-level control goes through ClientResized.